Every API operation in the live-session client repeats the same steps: send an authorized request with a context message on transport failures, then check the HTTP status with its own failure text. This copy-paste is easy to get subtly wrong and clutters each function. Start and complete live session should share one request-and-status routine, with the error messages callers see left unchanged.

Right now `start_live_session` and `complete_live_session` each call `support::with_context(client.send_authorized(...), ...)`, bail out on failure, then call `expect_success` with a failure string and bail again before reading the envelope. The guild and report functions elsewhere do the same. I'm adding one helper, `send_checked`, next to `expect_success` and converting these call sites to it. It takes two separate strings, not one. In the guild code the transport context ("Failed to get user guilds") differs from the status text ("Failed to get guilds"), so a single message would change what users see. The status error must also stay unwrapped by the context, matching the old behaviour. The JSON body is an optional that defaults to none, so `complete_live_session` still posts with no body, and `start_live_session` passes its serialized body.

For live sessions the two strings happen to be the same. I pass both anyway so the messages stay exactly as they are. Callers still do their own `if (!response) return support::fail(...)` and then `read_envelope`. A test should check three things. A transport failure carries the context prefix. A non-success status gives the `expect_success` message with status text and body, without a doubled prefix. A 2xx response still parses into the session.